When a player seeks in a sound, a Range request whose end runs past the sound gets bytes read from beyond it, and one that starts at the sound's end never finishes. Sounds should answer every Range correctly: fit it to the body, or refuse it with 416. And nothing the page serves should stay in the browser cache.

PagePlayer::Sound sets Cache-Control: no-store itself, then hands cpp-httplib a content provider sized to the bytes and trusts it to answer a Range with 206. cpp-httplib 0.11 serves req.ranges exactly as the client sent them. An end past the body makes the provider read past the buffer, and a start at the end never completes. The file-backed sound route has the same problem. So I am adding a shared PageServer::ServeSized that fits the ranges to the size in place before the library reads them. The request behind the const reference is the server's own, so a const_cast is acceptable here.

Suffix ranges get clamped, and ranges that are empty or lie beyond the body are dropped. If nothing fits, the answer is 416 with Content-Range: bytes */size. Several parts fall back to the whole body, because this cpp-httplib gives multipart parts a length of 0.

no-store moves into the server's default headers, so the per-route copies go. A test should check that exactly one Cache-Control header appears, and that each range case gives the right status, body and Content-Range with no read past the end.